In crash mode the feedback dialog puts its "Sorry, %1 crashed!" prompt in a label that never wraps. When a translation of that prompt is long, German for example, the dialog grows as wide as the longest line and can reach an awkward width. The prompt should wrap onto further lines and leave the dialog at a sensible width, and every line should still be visible. Separately, the mail field's placeholder gets cut off when it is longer than the field, so the full hint, such as "Optional: so we can tell you when it's fixed", should also be readable somewhere.

In `FeedbackDialog::build()` the crash prompt is a plain `QLabel` built from the translated rich text and added straight to the page's content layout. Word wrap is off, so the label's size hint is its whole unwrapped width, and the layout widens the dialog to fit it. That works for the English source. A translator who writes a longer last sentence, though, makes the dialog grow with it and has no control over the result.

Turning on word wrap alone is not enough. A word-wrapped `QLabel` reports a much smaller size hint, so in a dialog where this prompt decides the width, the dialog could become narrow and the prompt would be squeezed into many short lines. I want a wide enough floor with a cap. So I read the unwrapped `sizeHint().width()` before calling `setWordWrap(true)`, then set a minimum width equal to the smaller of that value and about seventy average characters from the label's font metrics. A short prompt keeps its natural single-line width. Anything past roughly seventy letters wraps and does not widen the dialog. Tying the cap to the font's average character width rather than pixels means it scales with the user's font. I also give the label the object name `crashPrompt` so a test can find it.

The mail placeholder is a related readability issue. `updateMailHints()` chooses the placeholder for each tab and for crash mode, and the longer ones, such as "Optional: so we can ask follow-up questions", can be longer than the line edit. Making the field wider would interfere with the layout, so I set the same string as the field's tool tip next to `setPlaceholderText`. Since it sits in the same function, it stays in step when the tab changes.

For the prompt test I use the test-support `FixedTexts` to swap the translated source string for a long German prompt and for a long English variant. For each one I also build a second version whose last line is appended a second time. The dialog's width has to come out identical in both cases, which shows that extra text wraps and does not widen anything. The label text has to equal the fixture text with the application name substituted, and `heightForWidth(width())` must not exceed the label's height, so no wrapped line is cut off. The tool tip test runs through the quick feedback, support question and bug report tabs plus crash mode, and checks that the tool tip matches the expected placeholder exactly.

One edge case: wrapping depends on the label's real width after layout, so the dialog must be shown and exposed before the measurements mean anything. The prompt test waits for exposure for that reason.